Our shared test helpers live in a namespace called `testing`, the same name as googletest's own namespace. Inside test files an unqualified `testing::` becomes ambiguous or lands on the wrong one, so callers have to spell out `credora::testing::`. The helpers should sit under a name that cannot clash with googletest, so that every test refers to them in one short, consistent way.

Every test in this file that saves an image for review calls `credora::testing::ReviewFile`, for example for "side-bar.png" and "preview-menu.png". Elsewhere, the preview window test reaches `ProgressWatch` and `PressCancel` through a bare `testing::`. The cause is probably the shared name: googletest lives in `::testing`, so a bare `testing::` inside our namespace is easy to misread and can stop resolving to our helpers if lookup picks googletest's namespace. I would rather rename our helper namespace than keep adding `credora::` at every call site. The full qualification works, but it is noisy and every new test has to remember it.

The rename touches every caller. That includes the menu look, pages picker, page painter, printed pages and preview window tests, plus the helper header itself and any other users I still need to find. The file names passed to `ReviewFile` stay the same, so the review output does not move. No new test is needed. The check is that the whole test suite compiles and runs as it did before.